Choosing the settle item from the instalment or addition grid's popup does nothing visible when the chosen row was added in the grid and its edit was then dropped. Users should get the same "not settled" warning that the settlement dialog gives for a row that no longer exists.

In mMach_Click, when the popup is on grid 2 or 4, PromptSavePendingGrids first lets the user save or drop pending edits. The planned amount is then taken from the stored row. If that row is stored, the handler opens frmMchIo modally and clears rowToSettle_. If the row was added in the grid and dropped, it was never stored, so the handler skips straight to ReloadContractGrids. The menu pick just vanishes with no word to the user. The dialog already warns with "此期別已不存在，未沖帳" when the row to settle is not stored, so this path should say the same.

I give the handler an else branch that shows that exclamation message before the grids reload. I don't open the dialog only to have it fail there, because there is nothing to hand it. To keep the two warnings from drifting apart, I move the text out of the dialog's file-local RowGone constant into a shared SettledRowGoneMessage. Both places then use it, and I update the header comment. The existing test, which answers No to "期數修改中是否儲存?", should now also expect this message, while the stored tables stay unchanged.